Some test sources don't match the project's formatter style. Long stream messages in assertions are hand-wrapped, and braced initializer lists in range-for loops are broken oddly. Lines in another test file run past the column limit. As a result, running the formatter yields a noisy rewrite. The test files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In expect_same_files, the EXPECT_TRUE(got == want) message is split so that the std::mismatch(...).first - got.begin() expression is broken across three lines. In model_screen, the two loops over file suffixes wrap their initializer lists mid-list. The control-file settings tests have lines well beyond the column limit, including the loop over the cd.* fields and the replace(...) lists in SpellingsThatReadTheSame. None of this is a logic problem. It is the layout the formatter would rewrite.

I'll apply the formatter's output as is rather than rewrapping by hand. That means breaking before the stream chain, so the mismatch offset fits on one line. The range-for gets a break after the colon, with the initializer list on its own line. Long lists are repacked several to a line within the limit, or aligned columns for the cd.* list. I'll only touch whitespace and line breaks. Every expression, suffix string and replace index stays the same, so the same files are checked and the same messages print. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.